Two block-timing benchmarks each carry their own copy of the per-thread CPU clock and their own code for sorting block times and reporting the worst and 99.9th-percentile shares of the block budget. The copies have already drifted: the percentile index is computed differently in each. I want one shared way to time blocks and report these counters, so the numbers are computed the same way and can be compared across benchmarks.

Right now BM_EqFilterBlockTime and BM_EffectCallbackBlockTime each define a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. After the loop, each sorts its times vector and writes "worst_pct" and "p999_pct" as a percentage of kBlockSeconds. The EQ benchmark picks the p999 index with integer arithmetic, kBlocks * 999 / 1000, while the callback benchmark truncates the double kBlocks * 0.999. These agree when kBlocks is a multiple of 1000, but nothing enforces that, and floating-point rounding could also shift the result by one. That is the kind of quiet drift that makes their counters differ.

I am moving both pieces into a support header, support/block_timing.h, as orvane::bench::threadSeconds() and orvane::bench::reportBlockShares(state, times, kBlockSeconds). Each benchmark then includes that header and no longer needs <ctime>. I keep the clock per-thread so that preemption does not count against a block. The shared reporter has to pick one percentile index rule, and I prefer integer arithmetic. It also needs to handle an empty times vector and keep the index in range. A small test should pin down this behaviour: with a known set of block times, worst_pct should equal the largest time and p999_pct the element at the chosen index, both expressed relative to the block length. <algorithm> probably stays in the EQ file for std::copy.